The list box's scroll range and page step must always match how many rows fit. After the box is resized or its font changes, the scrollbar should let the user reach exactly the last row, with no stale range. Today that reaction lives in two separate overrides.

Right now `updateScrollRange` is triggered from two places: a `resizeEvent` override and a `changeEvent` override that filters for `QEvent::FontChange`. Each one calls the base handler first and then recomputes. `updateScrollRange` sets the bar's page step from `visibleRows()`, so the last top row depends on both the widget's size and its font. Meanwhile `event()` already calls `QAbstractScrollArea::event` first and then switches on the event type for mouse events. I think the scroll area's own resize probably reaches `event()` but goes through `resizeEvent` only by an indirect route. That is worth a check, because it decides which size `visibleRows()` sees.

So I'll add `Resize` and `FontChange` cases to that switch. They call `updateScrollRange` after the base class has finished its work and return the base result unchanged. Then I can remove both overrides and their declarations in the header. A test should resize the box and change its font, and check that the bar's maximum and page step match the rows that now fit.